The input script can press keys, tap them and take the focus away, but it cannot mark a moment whose screen should be kept. With DEZOR_CAPTURE, frames are saved only under running numbers, so finding the frame that shows, say, the table before a move means guessing its number. I want a script line that names a frame and saves it under that name, timed the same way as the other events.

The script header documents the events down, up, tap, focus lost, end and from, timed in milliseconds or in ticks per section. The presenting code saves every frame as a numbered PNG when DEZOR_CAPTURE names a directory, and nothing links one frame to a line of the script. I am adding a `shot NAME` event. The name becomes a file name, so I allow only letters, digits, '-' and '_', at most 40 of them, and reject anything else as a bad line. That rule keeps the name inside the capture directory and means it never needs quoting. The catch is timing. A frame can lag behind the ticks. If events due after the shot played at once, the saved frame could already show their effect.

So the section's clock stands still from the shot until a frame is presented. Later events come that much later but keep their spacing. I expose WinInputScriptTakeShot for the presenting thread to call at each frame it saves. The call releases the events after the shot, and it must be made even when the file cannot be written, or the script would hang. Without DEZOR_CAPTURE a shot does nothing, so the clock must not stop then. Tests should cover the bad names, a key due alongside a shot coming a tick later, and runs with and without capture.